Our renderer tests and benchmarks call methods that return a status code, such as InitRenderContextInfo, RenderStart, RenderFinish and Image::GetPixel, and silently drop the result. A failed context setup or render start therefore goes unnoticed and only shows up later as confusing pixel mismatches. Every such call should either check its status so a failure is reported where it happens, or discard it on purpose, so the build stays warning-free if these results come to be marked as must-use.

In the GDI renderer test fixture, NewContext calls InitRenderContextInfo and returns whatever ended up in the out-pointer, ignoring the status. Start calls RenderStart and drops its result, Finish drops RenderFinish's result, and the PixelOf helper ignores what GetPixel returns. If context creation fails, the test continues with a null or half-built context. Probably these return values are, or are about to be, flagged as must-use, and the warnings would point at exactly these lines.

For the calls that can fail in a way a test should notice, InitRenderContextInfo and RenderStart, I will wrap them in EXPECT_EQ against QZ::QZ_OK. That reports a failure without aborting the helper, which matters because NewContext still has to return a value. For RenderFinish, I take it that it either returns 0 or throws, so a check adds nothing. I will discard it with an explicit (void) and a short comment saying why. PixelOf is only called for coordinates inside the image, so GetPixel cannot fail there. It also gets a (void) cast and a comment, and the 0xDEADBEEF default stays as a visible marker if that assumption ever breaks. The same treatment belongs in the other renderer tests and the benchmark. There, a skip with an error is better than a silent bad timing, and tests that expect a throw need (void) inside their lambdas. The existing assertions should then keep passing, with setup failures now reported where they happen.